Reading the options from the instrument accepts the option-field answer whatever shape it arrives in. When a few noise bytes precede it, or the line is cut short, the read still succeeds and the window or command line shows options the instrument does not have. Sending those back would silently change the instrument's options. A malformed option-field answer should be refused as a wrong answer, with the serial number still taken if it came in its proper shape. The caller should also be told plainly whether the read was complete, and which command failed.

Today `ReadOptions` and `SendOptions` return a bare `TTransferOutcome`. Whether every answer actually came is inferred from `glb.ErrorText` being empty. The options window does this in `BtRefreshClick`, and the command-line `ReadAll` does the same with its own `Failure` fallback text. When the fields answer to R182 is unanswered, the outcome is still `Done`: the fields read as zero and only the error text remembers the gap. When R182 answers with something that is not 18 hex digits, nothing objects at all. Whatever bytes came back are decoded into type, flags and startup time.

The cause is that the answer's shape is never checked, and the outcome type has no way to say "this command answered, but wrongly". I want the transfer functions to return a result. It carries the outcome, the commands that went unanswered, and the command whose answer was refused. It also offers `Complete()` and a `Problem(glb)` text. That replaces the ErrorText guessing in every caller.

I could keep the enum and add a shape check that writes to `ErrorText`, but that text is shared state and does not say which command was at fault. The adjustments side wants messages like "No answer from Instrument (R136)". A structured result serves both tables. The window can then decide what to keep. On `WrongAnswer` it sets only the serial number and leaves the option controls as they were. The CLI just prints `Problem`.

The edge cases matter. The serial answer R181 comes first, so when R182 is refused the serial is already decoded and should stay. The test checks `SerialText` against "KRWC-0123". The option fields must stay exactly as the caller had them; a partial decode must not leak through. Noise in front of a valid answer and a single "0" in front of it must both fail; a length check alone would catch both, and a hex check covers binary noise. Unanswered fields remain as before: outcome `Done` with zero-read fields and the no-answer error text. But `Complete()` must now be false, so the window's `readComplete_` and the CLI both see the gap.

Callers need updating. Every test comparison moves to `.Outcome`. The magic `StrError(18)` becomes the named `Err::NoAnswer`, which probably needs checking that it maps to the same message. The options window switches to the plan-based transfer with a stay-open rule for sends. The CLI send marks every block decisive so that an unacknowledged write fails the command. The adjustments tests follow the same result type.

For the tests, the existing ones keep their expectations and only read `.Outcome`. The unanswered-fields case additionally asserts `Complete()` is false. A new test loops over two malformed prefixes, `"\x01\x02"` and `"0"`. It clears the simulator noise and installs an R182 handler that prepends the noise to the stored parameter. Before each read it sets `CoHigh` and `AnalogOutput`. It then asserts the outcome is `WrongAnswer` and the refused command is "R182". It also checks that `CoHigh` and `AnalogOutput` remain set while `H2s` stays clear, and that the serial text was still taken.